Decimal-group arithmetic runs on its own multiplication and addition kernels: a separate product routine, a separate scratch-size function and a separate adder. The binary kernels already handle the same work in base 2^28. Each fix or tuning change to the shared algorithms, such as the Karatsuba cutover, then has to be made twice, and the two copies drift apart. The binary and decimal paths should share one set of magnitude kernels that work in either radix. Decimal results must still match GMP for balanced and unbalanced operands.

In this file, decimal conversion and the power table call MulGroups, MulGroupsScratch and AddGroups. These are group-specific twins of the binary kernels. MultiplyInto sizes its scratch with MulGroupsScratch and multiplies with MulGroups. ConvertScratch budgets 2 GroupBound(n) + 12 per level, plus the largest product's scratch. ConvertParts multiplies high by P(k) and then adds low, and it asserts there is no carry because high * P(k) + low < (high + 1) * P(k).

The kernels header is becoming radix-generic. AddMagnitudes and friends take a radix template parameter that defaults to BinaryDigits, and the division code uses Limb<R>, R::Low and R::Carry in place of masks. So here I switch the calls to MulMagnitudes<DecimalGroups>, MulScratchDigits<DecimalGroups> and AddMagnitudes<DecimalGroups>. I don't keep thin wrappers under the old names. That would only hide the duplication. The explicit template argument also makes the base visible at each call site, and if the radix were left out it would silently fall back to 2^28.

The scratch accounting in ConvertScratch stays the same shape. Only the product term's source changes, and it must be the same function the multiply actually uses, or the arena could underrun. The no-carry assert still holds, because the bound is arithmetic and doesn't depend on how the kernel is written. TrimmedLength is templated now but still takes int32_t here. For tests, the GMP comparison should move to the generic names. I also want to pin down where Karatsuba starts for DecimalGroups: balanced operands at 11 and 11 use it, 10 and 11 don't, 11 and 21 do, and 11 and 22 don't. That way the shared cutover logic is checked in the decimal radix too.